When a CSV of module IDs is imported into a ledger that already holds some of those CAN IDs, because the same file was imported twice or an earlier import gave the ID, nothing is said. The IDs are simply added again. A repeat inside one file is already warned of. The import should warn in the same way about every row whose CAN ID the ledger already holds, and name the ledger row and source line it repeats. The import should still go ahead.

Today `ledger import` parses the CSV into a ValuesTable and hands it to the ledger. The only repeat check covers CAN IDs within that one file, so a second import of overlapping IDs goes in silently. Before importing, I'll read the rows the ledger holds, gather each row's can.id value with its location from LedgerRows::where, and ask the table which of its rows repeat one of them. Each hit becomes a note prefixed with the CSV path, and the import then proceeds as before. I'm not making this a refusal: the existing in-file repeat is only a warning, and being consistent with it matters more. Matching has to go through the same idKey normalisation the in-file check uses, so leading zeros and hex case don't hide a repeat. When one ID is held more than once, the first held location wins. If reading the ledger fails, the import is refused with that problem.

The test builds a sqlite ledger from 1a1 and 1A2. It then imports 01A1, 1A3 and 1a2, and checks three things. The exit status is 0. The exact messages name line 2 against ledger row 1 (ids.csv line 2) and line 4 against ledger row 2 (ids.csv line 3). "repeats" occurs exactly twice, so 1A3 draws nothing.